The helper that confines one daemon thread to a pids cgroup with pids.max set to 1 currently lives privately inside the hostile test file. That thread can then start no threads, while the keepers and their shells run on as before. Other test files need the same way to deny a single thread its clones, and cannot use this one without copying it. The helper should be usable from any test in the suite, and the hostile tests should keep behaving exactly as they do now.

Right now `thread_refusal` is a class defined in the hostile test file. It makes a directory under the v1 pids hierarchy at /sys/fs/cgroup/pids, named from the test's pid and the target tid. It writes "1" to pids.max, then moves the tid in through "tasks". `in_force()` reports whether both steps worked, and `lift()` writes "max" back. The destructor keeps retrying rmdir through `wait_until` while it fails with EBUSY, because the daemon's tasks leave the group only as they are reaped. `available()` tests whether the tasks file is writable, so cases can skip on hosts without that hierarchy.

Since other tests want this too, I'm moving the class unchanged into its own support header, thread_refusal.h, next to hostile.h and sandbox.h. The file then includes that header. I'm not turning it into a method on the sandbox or on `hostile_run`. It depends only on a tid and the host hierarchy, not on a run, so a separate header keeps it reusable without pulling in hostile-run machinery.

The header needs its own includes: sys/stat.h for mkdir, unistd.h for access, rmdir and getpid, cerrno, cstdio and string. It also needs whatever declares `wait_until`, probably a support header this file already includes. Check that the header is not relying on those transitively. It must be inline-safe: defining the member functions in the class body keeps them implicitly inline. Callers still need a look to confirm they use it as before. The existing hostile cases that refuse the daemon's thread should pass with no change, and that is the check.